When the terminal reads from the serial port, a wait for input on a silent line cannot be cut short by another thread. Shutdown or error handling then has to sit out the whole wait. Other threads need a way to end a pending input wait promptly. A wake sent while nobody is waiting should end the next wait and only that one, so the terminal can stop without delay.

Today SerialPort::wait_ready polls only fd_, for POLLIN or POLLOUT, until the limit runs out. Nothing another thread does can end that poll early. The base port now offers wake_input_wait, so the serial port needs something pollable that a waker can signal. I'm giving the port an input_wake_ member: a descriptor a waker marks ready, which the waiter drains with Take. I'll poll it beside the device as a second pollfd. For output waits its slot is -1, which poll ignores, so a wake only ends input waits. If the wake is signalled, I call Take so it is used up once. A wake made with no waiter stays pending until the next wait consumes it. The gone-events check stays on the device's slot only.

Creating the wake descriptor can fail. OpenExclusive should then record the failure through NoteFailure and return -1 before opening the device. A test should pin three things: a wake from another thread ends a 60-second wait quickly, a wake made earlier ends the next wait, and the wait after that runs its full limit.